The eight-lane AVX2 voice paths can receive a Float8 by value across code compiled with and without AVX2. Depending on what the optimiser inlines, that can corrupt values or crash. Every Float8 must stay inside AVX2-compiled code, and the four- and eight-lane results must stay bit-identical.

Today the lane steps, such as clippedSvf, highPass, svfSteps, lofiSamples and tubeSamples, are templates over V and live in ordinary headers, and the eight-lane code instantiates them with Float8. A template or lambda is compiled for the target where it is written, not for the target of its caller. So the Float8 instantiation is built without AVX2, and a Float8 crosses a calling-convention boundary: code built for AVX2 passes it in a register, other code passes it on the stack. Whether that boundary breaks depends on inlining, which makes the fault fragile.

Tagging each template with a target attribute would also force it onto the four-lane path, which must run without AVX2. Instead I write the steps once in their own header, dsp/TFilterSteps.h and engine/voice/ShaperSteps.h. I include that header once as is, for four lanes. I include it a second time inside `#pragma GCC target("avx2")` in a namespace `wide`, and the eight-lane code calls only the `wide` copy. Helpers that handle Float8 outside that copy, like cosAt and atLeastZero, need explicit ZEK2_AVX2 overloads. The Float8 header comment should state this rule.

Tests should check that the four- and eight-lane outputs still match bit for bit for every filter type and for the lofi and tube paths.